The programs tab gives its list a fixed width of about 48 average characters of the font. On a narrow window, or with large text, the list keeps all of that width and squeezes the detail pane beside it. The header buttons and the captions in that pane then get cut off. The list should take about a third of the tab, so the detail pane keeps most of the room. It should never shrink below a readable width or grow wider than it is today.

Right now ProgramsView builds a row with the list, a one-point divider and the right-hand stack. The list gets setFixedWidth(listWidth()), where listWidth() is averageCharWidth times 48. The right stack has stretch 1, so it takes whatever the fixed list leaves. As the window narrows, every lost point comes out of the detail pane, and the list never gives any back. That is why the detail content crowds.

I want the list and the right stack to share the row one to two, bounded by character counts. So the list gets stretch 1 and the right stack stretch 2. The list's minimum is 28 average characters, which listWidth() now returns. Its maximum stays at the old 48 characters, so on wide windows the list is as wide as today and the extra room goes to the detail pane. A constant fraction of the window alone would let the list become unreadable on small windows, so I keep the floor. The divider's fixed width stays out of the stretch. Other callers of listWidth() probably use it for the window's minimum size, and that still needs a look, because it now returns the smaller value.

A narrower detail pane means its contents have to wrap, not get cut. So the DetailView header needs the name and the buttons in a flow layout, with the buttons moving to their own line when the name leaves no room. FlowLayout needs to let an expanding last item take the rest of its row, and to honour height-for-width. The incoming-connection caption should become a wrapped label. A test should pin down the list width: at least 28 average characters, at most 48, and about a third of the tab in between.